Opening an entity with many lines costs more than it should, and the cost grows on a PostgreSQL-backed store. For every distinct rubric code, the reading also asks for the key without leading zeros, even when the code's own record exists. Each line then repeats the lookup and label extraction for every cell and builds fresh strings for each column. Opening should read only the rubric records it needs and do per-code work once. The detail and code lists must look exactly as they do today.

Today `rubricRecords` takes the stored lines and builds one key list. It holds every distinct non-empty code and, after any code that `rubric::keyWithoutLeadingZeros` can shorten (007 to 7), that shortened key too. It reads them all in one `ReadRecords` call. `Remplir_Detail` then walks every line and column. For each non-empty cell it calls `rubricOf`, extracts `kLabelAttribute` from the record, and appends the strings returned by `entity::columnText` or `entity::blankColumn` to a new `displayLine`. It remembers the last rubric found and copies it into `mEnrRubSaisie` at the end.

There are two costs. The batch is inflated: every padded code drags its unpadded twin into the read, even though the padded record usually exists and wins. On a server store a larger key array means more transfer and work per opening. On the file store the extra keys may also mean more chunks. The second cost is per-cell work. A code repeats across many lines, yet its label is extracted again in each cell, and each column's text is built as a temporary before being concatenated.

I'll split the work. `distinctCodes` gathers the distinct non-empty codes in order of first appearance. `rubricRecords` reads those codes in one batch. Then, only for codes that came back empty and that have a shorter form, it reads those shortened keys in a second batch. When every code is found, or none can be shortened, the second request is never made. Someone could suggest a single batch holding only the codes plus a later per-code fallback read, but that costs a round trip per miss. Two batches bound the cost at two requests. Extracting the batch loop into `readInto` lets both reads share it. This relies on `rubricOf` preferring the code's own record and falling back to the unpadded one. I should confirm that, because the lookup now sees only the unpadded records that were actually needed.

Labels are then computed once per distinct code into a map, and the line loop only does lookups. Empty cells need no special case, because `distinctCodes` skips empty codes, so an empty cell simply misses the map and gets a blank column. The same goes for codes found under neither key. For the column text I'll add `entity::appendColumn` and turn `blankColumn` into `entity::appendBlankColumn`, both writing into a `displayLine` buffer that is cleared per line and reused. Since `blankColumn` goes away, its other caller, `editedLine` in the line editor, has to switch to `appendBlankColumn` as well. `columnText` stays for anyone else who uses it.

`mEnrRubSaisie` now gets set inside the per-code pass, so it ends up holding the record of the last found code in first-appearance order. Before, it held the record of the last found cell in line and column order. These can differ when the final cell's code first appeared earlier. I need to check what readers of `mEnrRubSaisie` expect before settling this. The pass also makes a fresh shared copy for every found code, not one at the end.

Tests should pin several things. A padded code whose own record exists must show that record's label, and no unpadded read should happen. A padded code missing its own record must fall back to the unpadded label. An unknown or empty code must give a blank column. `Lst_Codes` must keep a code only where a label was shown. Which rubric ends up in `mEnrRubSaisie` needs its own case. The benchmark should run on both stores against raw SQLite and raw libpq floors. It should report the `requests` counter per opening, so that one batch plus at most one fallback batch stays visible.